Salvaging a damaged logbook recovers far too little. Rows behind a damaged page of a table's tree are skipped or lost, and nothing comes back at all when SQLite cannot read the schema. Rows committed only to the write-ahead log may be missed. The salvage also adds the damaged file's unknown columns to the program's own tables. It should read every row that can still be read, leave the damaged file and its log untouched, and keep the program's schema as it is. It should report foreign columns, partial rows, and lost cells and pages instead of quietly dropping them.

Today SalvageTables opens the damaged file directly with SQLite and gets each table's columns through ColumnsOf. It adds any column the target lacks with ALTER TABLE, then walks the rows with a rowid-ordered SELECT. When a step fails, NextReadable probes forward with doubling and then halving rowid seeks to find the next reachable row. A row that is reached but does not read whole gets storeColumnwise, which makes one query per column. Everything depends on SQLite navigating the table's b-tree from its root, and that is the weak point. A bad interior page makes every rowid under it unreachable by seek, however cleverly the probing steps over the gap. A schema SQLite cannot parse makes ColumnsOf empty, so the table counts as not found and nothing is copied.

The fix is to stop asking SQLite to navigate the damaged tree and read the pages myself. A page reader walks a table from its root page and hands back each cell's rowid and decoded values. It skips pages and cells it cannot decode and counts them. From SQLite I only need names and root pages. I open with DEFENSIVE on and TRUSTED_SCHEMA off, read rootpage from sqlite_schema, and take column order from pragma_table_info. If that fails, I scan page 1, which holds the schema table, for "table" rows whose fourth value is an integer root. The column order then comes from the target's own schema, which is a guess but the best one available once the stored schema is unreadable.

The reader works on a temporary working copy made beside the target, not on the damaged file. If a -wal file exists, I copy it along and checkpoint it into the copy with TRUNCATE. Committed rows that live only in the log then become ordinary pages the reader can see, and the original and its log are never opened for writing. A small guard removes the copy and its -wal, -shm and -journal files however the function exits.

The record format brings a few edge cases. A sole INTEGER PRIMARY KEY column is stored as NULL, and its value is the cell's rowid, so I track that column and bind the rowid for it. A record shorter than the column list was written before later columns were added, so the missing ones get NULL. Columns in the damaged file that the program does not know go into extraColumns, and the target's schema is no longer altered. Duplicate keys already drop through INSERT OR IGNORE, but a CONSTRAINT result from some other check should not abort the whole table. If the reader cannot open the copy at all, the table counts as not found. A table counts as complete only when there are no partial rows, bad cells or bad pages.

Elsewhere, TableSalvage needs the new counters and extraColumns, and the page reader, its value type and its scan statistics have to exist. The temp-path helper is needed too. Its callers and reports probably need a look so the new figures reach the user. CopyConsistently can shrink to a read-only Connection plus BackupTo, since BackupTo now writes a .part file and renames it itself. The old NextReadable machinery goes away.

Tests should corrupt an interior page and check that rows in the other subtrees still arrive. They should make the schema unreadable and still recover rows through the page-1 fallback, and recover rows present only in the -wal. An INTEGER PRIMARY KEY should take its rowid. Foreign columns should be reported and not added, the damaged file and its log should be byte-for-byte unchanged afterwards, and no working copy should be left behind.